When writing a PDF document fails partway, for example because the disk refuses to let the file grow, the surface has to report error 57 cleanly. It should leave no partial or temporary file in the output folder, hand no document on, and come back ready so that the next document prints normally. Today a failure inside compression raises the error straight away, skipping the normal failure cleanup. This can leave a stray part-file and a surface stuck in a broken state.

Content streams are compressed with zlib. If `deflate` does not return `Z_STREAM_END`, the code throws `RuntimeError(57)` directly. Write errors go through `Fail(errno)`, which I expect removes the temporary `.pdf.part` file, closes `fd` and resets the document state. The direct throw skips all of that, so the temp file and the open descriptor stay behind. I am routing that failure through `Fail(EIO)` so every write-path failure shares one cleanup. The test expects number 57, so I still need to confirm that `Fail` maps EIO to 57. For the same reason, `deflateInit` in `BeginDocument` moves ahead of `mkstemps`: if initialisation fails, no temp file has been created yet.

While in this code I also fix `EndRun`. It takes the underline position and thickness from `face`, which is the current font, not the font the run was drawn in. I record `runFace` when a run opens and use it when the run closes. Separately, the folder test case for `/sys/kernel` should be skipped on systems where that path does not exist.

The test has to cause a real write failure without touching the machine. I fork a child and ignore SIGXFSZ so a write that exceeds the limit fails with an error instead of killing the process. I cap RLIMIT_FSIZE at 64 KiB, then print 400 pages of 80 lines. The child then checks three things: the error number is 57, `folder.Names()` and `sunk` are both empty, and a following small document ends up as the single sunk document containing "small". The result goes back through the exit status, and the parent checks it with `waitpid`.